Today any part whose elements nest deeper than 256 is refused. Real drawings can nest groups very deeply, and those documents fail to open for no good reason. They should be read. The depth should still stay within a known range for code that walks the tree.

The header bounds a part before the parser builds its tree. It caps the node count at kMaxTreeNodes and the element depth at kMaxElementDepth, which is 256 now. That depth cap is there for those who walk the tree. A drawing with deeply nested groups goes past 256 and is refused, even though its node count and memory cost are modest. Since the node bound already limits cost, depth is the only thing rejecting it. I plan to raise kMaxElementDepth to 1,000,000 rather than drop it, so any walker still has a finite range it can rely on. The header comment needs rewording: the bound no longer protects recursion, it just keeps depth within a known range.

This only holds if every reader walks its tree without recursion. That is why the new comment claims 100,000-deep groups are read. Each walker that uses TreeBounds or depth still needs a look, and any recursive one must become iterative, probably with an explicit stack. Otherwise deep input would overflow the call stack instead of being refused. Tests should load a drawing with groups nested 100,000 deep and check it reads fully. They should also check that nesting beyond 1,000,000 is still rejected, and that the node count limit still applies first for dense shallow markup.